The OPC UA client access window, the table editor and the OPC UA scan dialog each keep a private copy of one small helper. It builds a band button 110 by 28 pixels that is never the default button, so Enter in a table or field does not press it. Three copies can drift apart and change the look of the windows. The client access window also saves its read table and its write table with two near-identical blocks. I want one shared way to make band buttons, and one path for saving either table, with no visible change in behaviour.

Today the client access window has a file-local `Server_Button` that creates a `QPushButton`, sets its object name, fixes the size at 110 by 28 and turns off auto-default. The table editor has the same thing under the name `Make_Button`, and the scan dialog has it as `Button`. Each window builds its bottom or side band from these. The copies are identical now, but nothing keeps them so. The `Look` namespace already holds the shared look of the windows, such as `Stack_Window`, so that is where one button maker belongs. I add `Look::Band_Button` with a header comment saying why auto-default is off, and all three windows call it. The object names stay as they are, so any lookup or styling by name should keep working. This file needs the `Look` header included. It probably is already, since it is the shared look module, but I still need to check.

The second duplication is in `Save_Variable_in_Read` and `Save_Variable_in_Write`. Both check that `Ind_Server` lies from `0` up to but not including `OPC_UA_Server_List.size()` and return if not. Both call `OPC_UA_Access::Commit_Rows` on the table's `All_Rows()`, passing `false` for read and `true` for write. Then they store `variables` and `held` into the matching `Var_List_*` and `Held_Rows_*` fields of the current server. I fold both into a private `Commit_Table(int table)`. The flag is derived as `table == Write`, and the fields are picked through a reference to the server. The two public slots stay and just forward, so their callers need no change.

Because the result is no longer const, I move `variables` and `held` into the server instead of copying them. That is a small gain and carries no risk, since the committed value is local and dies right after. The bounds check is the same as before, including the case where no server is selected, which returns before touching any table. I considered passing a bool instead of the table index. However, `Table()` already takes the index, and `Read` and `Write` are the names the code uses, so the int keeps callers readable.

The header gets the new private declaration next to `Commit_Tables`. That function probably calls the two save slots, or could call the helper directly, but either path is fine.

A test should check three things. First, saving the read table fills only `Var_List_R` and `Held_Rows_R`, and saving the write table fills only the write fields, with the write flag passed. Second, an out-of-range or negative `Ind_Server` leaves the list untouched. Third, the buttons in all three windows still measure 110 by 28, are not auto-default, and keep their object names.